During an Identify round, moving through the country list with the arrow keys answers the question at once. In Find, a press on the sea counts as a press on the country last highlighted. Learners who steer by keyboard, or whose hands are unsteady, lose points they never meant to give. We want an opt-in setting on the Quiz menu, kept between sessions, that stops both. In Identify only a deliberate pick (Enter, Space or a click) answers. In Find a press where no country lies answers nothing.

The quiz should also remember the countries of the round and which kind of round last finished. That lets the window offer to play it again.

Today the list's itemSelectionChanged handler delivers a list click on any selection change that is not part of a press, unless the view is making the selection itself or a click is already pending. In Identify that means every arrow-key step is an answer. On the map side, CountryClickedOnMap trusts the index the map reports, and the map reports a press on the sea as one on the country last highlighted. I keep a CarefulAnswers flag in the controller. ListMovesAnswer() returns false only when the flag is set, the mode is Identify and the round is still running (Turn < QuestionCount()). The form then skips keyboard-driven selection changes, while pressed items still answer. For Find, I track PointedCountry from CountryPointedAt and ignore a click while it is negative.

I chose this over filtering inside the map because the controller already sees both the pointing and the clicks. The edge case is stale pointing. Setting the mode must clear PointedCountry, so ModeClick and StartRound both go through a new SetMapMode helper. That way a leftover pointer from an earlier round cannot let a sea press through. For the replay offer I add RoundCountries(), which reads QuestionOrder, and FinishedRoundMode. FinishedRoundMode is set in ShowRoundOnMap for Find, Identify and Listen and cleared in ResetRound. I also add PracticeRound to tell StartRound rounds from whole quizzes.

Tests should cover several points. Arrow moves in careful Identify answer nothing, while a pick still does. A sea press after a mode change is ignored. With the flag off, behaviour stays as it is.